With dot counting turned on, a page that is cancelled still reports the dots of every line handed in. That includes dots the pass engine threw away and never printed, so ink accounting overstates what was used. A cancelled page should report only the dots that actually reached paper. Completed pages should count as they do today. If an engine cannot say what it dropped, the page should fall back to the full counts.

The engines can now answer value key 11 with the dots they drop per colour and dot value, without sending any bytes. The page object needs to use that on cancel. Once every line is in, and before the counts are read, it should call irac CountDroppedDots with kHtMaxColors colours. It then reads through GetPrintedDotCount so the dropped dots come off the total. A completed page must not ask at all. If the engine returns an error, say -2030, the page should quietly read with GetDotCount as before. It must not fail the page.

The fake page's GetPrintedDotCount logs its own line and then delegates to GetDotCount. That logs "page.GetDotCount" as well, so a call sequence could not tell the two paths apart. I'll move the shared accumulation into an AddDots helper so each entry point logs exactly once. I'll also have the printed variant log bytes and colours.

The test sets format 11006 to 0x08 to enable counting and gives the fake engine dropped dots 5, 6 and 7. It runs three pages: aborted with success, not aborted, and aborted with an engine error. For each one it pins the full order: page.EndPage, the ask on an aborted page, the count call with its arguments, irac.EndPage with the abort flag, then mwcmd.EndPage. The ask must come after page.EndPage and before the count, because that is what makes the subtraction correct.